The fit graph draws each run's fitted curve but says nothing about how well the fit pins that curve down. A user comparing sets or methods cannot tell a tight fit from a loose one by looking at the plot. The graph should be able to show, under each curve, its confidence band at the chosen level, with the set's own colour. For sets without SDs it should also show the prediction band. This only applies when the user turns bands on with the 信頼帯 box. The legend should explain what the bands mean, and the bands should behave sensibly on a log Y axis.

Today AddSetCurves walks set.curves and adds one QLineSeries per run, named by CurveName and drawn in the set's style. The plot data is now gaining a per-curve bands vector in SetPlotData, plus a bandLevel. Each CurveBands holds lower/upper and predictionLower/predictionUpper sampled at the curve's own x, so nothing in the graph needs to resample. The graph just has to draw what it is handed. When bands are off, the vector is empty, and the graph should look exactly as before.

I switch the curve loop to an index so I can pair curve k with set.bands[k]. I guard it with k < set.bands.size(), so a set without bands passes through untouched. The bands go in before the curve's line series so they sit under the curve they belong to. The confidence band reads best as a filled wash, so I use a QAreaSeries. It has upper and lower QLineSeries parented to the area, a brush in the set colour with a low alpha (48), and no pen. For the prediction band, a second fill would muddy the first, so I draw two thin dashed lines instead. They are darker (alpha 150) so they still read against the wash. The area and the dashed lines get no name, just as the plain curve series don't set a legend marker here. The legend is handled by our own widget.

Edge cases come mostly from the data. Band values can be non-finite where the Jacobian blows up. On a log Y axis, a lower bound at or below zero cannot be placed. BandPointShown drops a point unless both bounds are finite and, on log Y, the lower one is positive. For the area, I drop upper and lower together so the two series stay aligned. For each prediction line, I test the single bound against itself. I also cap the loops at the shorter of curve.x and the bound vector, in case they ever disagree in length. I read logY from m_options at the point I add the series. The series are presumably rebuilt on redraw, but whether a log-axis toggle triggers a rebuild needs a look.

The legend needs a note explaining the bands. BandNote scans every set's bands. It reports the confidence band if any has a lower bound, and adds the prediction sentence only if some set has prediction bounds. That way, selecting only the weighted set leaves out the 予測帯 part. It formats the level with 'g' so 95 prints as "95". It returns empty when there are no bands, so ShowLegend keeps its existing note untouched. It joins the two with a newline only when both are non-empty.

Elsewhere, the plot builder now computes bands through RunJacobian and FitBand when PlotModel::bandLevel is positive. The graph pane probably needs a 信頼帯 checkbox that sets the level and triggers a rebuild, kept across compute. I include <QAreaSeries> and <cmath> for std::isfinite.

A test should pin down the following. With the box off, there are no area series and only the curve lines. With it on, there is one area per curve, plus two dashed lines for a set without SDs only. With a single weighted set picked, there is no prediction line, and the note loses 予測帯. The note contains "95% 信頼帯" and, where it applies, "95% 予測帯". Turning the box off clears both the areas and the note.